The text note mode does nothing yet. Its menu entry and key lead to an empty handler, so no note can be opened, edited, saved or printed. I want the note window to work. It should open with the saved note, keep unsaved edits, save on Ctrl+S and print on Ctrl+P.

Today buildMainWindow adds the kNoteBox edit box hidden, with no geometry and no handlers. notes::toggleTextNote is empty, so the box never appears. The core's leaveTextNote can only close a note that an earlier version left open. To make the mode real, the box needs a starting geometry (5, 5, 80, 48). It also needs two callbacks in the window setup: onChanged, which marks the note dirty through notes::onNoteChanged, and onKeyDown, which hands Ctrl shortcuts to notes::onNoteKeyDown. The lambdas capture Program by reference, and that is probably fine because the program outlives the window.

I wire the handlers here, in the window setup, rather than inside enterTextNote. That way they are attached exactly once. Entering the mode loads the file only when textNoteMode is not 1, so unsaved edits survive. It also removes onChanged while it sets the text, so that loading does not count as an edit. A test should check three things. Loading a note leaves the flag clear. Typing sets it. Ctrl+S writes only when the flag is set.